The release-point editor keeps its list of places (name, latitude, east and west longitude) only in its own file. Today there is no way to get that list out into a form other tools read, or to bring in places prepared elsewhere. Users want to export the places from the editor's menu and import places back into the list. Any line the import leaves untouched should keep its exact stored bytes. The export should also carry the loft's position where the format has room for it, so the points can be seen against home in mapping software.

The editor's edit menu holds printing entries, a separator, and the printer configuration. The list lives in `m_lines` as `EditorRecord`s, each a display line with the bytes it was read with. A point picked for change sits in `m_picked` and is out of the list until it is stored again. Nothing in the editor reads or writes any outside format. The reading, writing and file dialogs probably belong in a separate exchange module that the command line can share. So the editor only needs two menu actions and a way to take a new list of lines back in.

The picked point is the first trap. If a user exports or imports while a point is being changed, the list is missing that point. Worse, an import would rebuild the list without it. Merging the picked record with imported data would be messy and ambiguous. So both actions are refused with a message asking the user to store the current place first. That check returns true when nothing is picked, so normal use is not affected.

For the import I want the file to change as little as possible. Rebuilding every record from its line would throw away the bytes the records were read with. My approach is to walk the imported lines by position. Where the line at index i equals the current record's line at i, I keep that record whole, bytes included. Otherwise I make a record with empty bytes, to be written from its line at "Quitter" like any point stored in the editor, and count it in `m_changes`. Matching by position rather than by name is simpler. It also fits an import that returns the full list in its original order with additions or edits. It does mean a reordered import loses the kept bytes. After that comes a stable sort with `m_order.lessThan`, so the list keeps its usual order and equal keys keep their order. Then I clear the selection and the current index, because the old rows are no longer valid. Lines dropped by the import simply vanish. That probably needs `listChanged` to notice the difference, which I should check.

The export needs the loft for KML, so the editor gets a `setLoft` setter and an `m_loft` member that defaults to `kBuiltInLoft`. Whoever opens the editor should probably pass the configured loft, and that caller still needs a look. Tests should pin down a few things. Unchanged lines must keep their bytes after an import. Changed or new lines must count as changes. The result must be sorted. And both actions must refuse while a point is picked.